Importing a UTF-8 text file should bring its content into the window as Windows-1252, and a UTF-8 byte-order mark should not reach the first line. The import fuzzer's model of the expected result still treats every file as raw bytes, so once import decodes UTF-8 the fuzzer reports false mismatches. The fuzzer needs to predict the converted text for UTF-8 files, so that it keeps checking import against export faithfully.

Right now the fuzz target writes the content to a scratch file, runs importFile with the chosen layout, and then builds its own expectation by feeding each non-empty line from allLines(content) through importLine unchanged. It also records the first line longer than kLongestLine. That model assumes import never changes the bytes of a line. Import will now treat a file as UTF-8 when it starts with a byte-order mark, or when it has bytes with the high bit set and the whole content is valid UTF-8. In that case it converts each line to the nearest Windows-1252 form, so the model has to do the same thing.

I will compute three things once, up front: whether a BOM is present, whether any byte is beyond ASCII, and from those two whether the file counts as UTF-8. isValidUtf8 comes from the cp1252 header. The long-line check stays on the raw file line, because the limit applies to what is on disk. After that I take three bytes off the first line when a BOM is present, then convert with utf8ToNearestCp1252 and fall back to the original line when it returns nothing. The empty-line skip moves to after this step, so a line holding only a BOM is skipped like any other empty line. The newline check now runs on the converted std::string, so its npos comparison changes to match. Pure-ASCII files must come through untouched, and a non-UTF-8 file with high bytes must stay raw.